On the power pages, a write that never reaches the chips goes unreported. This covers each LED switch, each power-saving mode button, Apply on the power-saving page, and the mode buttons on the monitor page. The page shows the state the user asked for, and a power-saving mode that never landed becomes the board's mode and is saved to LWMode.conf at exit. After a failed write, the user should see exactly one message naming the action. The page should then show what the board actually holds, and the previous mode should stay in effect and be the one saved.

Today `CLWDlg::OnMode` works in this order. It marks the mode as chosen and moves the four phase rows to their maximum or to 0. It then calls `SetPowerSavingMode` and `ApplyPowerSavingMode` under a hardware turn and never checks whether anything landed. The LED page behaves the same way. `StartSwitchWorker` calls the setter and then the show step. `AllLedSteps` sets every LED and then ticks every switch to match ALL. The quickpad and HD handlers flip the board's state and show it. None of these paths can notice a write the chips refused, so the page reports success, and the recorded mode ends up in LWMode.conf.

The setters give no result, which is the root of the problem. Changing every Mainboard setter to return a result would touch every board class. Instead, the SMBus layer can count failed chip requests per calling thread through `hw::FailedChipRequests`. A transfer that does not complete then counts as failed, and one that completes counts nothing. A small check object can take the count before a group of writes and compare it afterwards. That lets me wrap exactly the writes of one action, whichever board code issues them, on the UI thread or in a worker.

With that check in place, `OnMode` will restore the previous mode whenever the writes did not land. It will read the phases the board holds, clamp them to each row's range, show them with their texts, and report the mode's name through `frame::FailedWrites`. The LED workers will collect the failed switch ids in the view. When a write fails they will show every switch as the chips hold it. `ApplyView` will then name the failed switches by their row captions in one report. Apply needs the same treatment. The phase rows should show the board's phases. Each fan row named in the message should show the level that last landed, and rows not named should keep the level asked.

Some edge cases matter. On some boards, probably QB5107, QB5108 and QB5121, a power-saving mode writes no phase switch at all, so the mode lands even while chip writes fail, and no message should appear. QB5121's LED page shows switches for VTT, PCH, SLOT and HD, but the board has no LEDs for them: it writes nothing and reports them on, so they have to be excluded from the comparison. The monitor page relays its mode buttons to the power-saving page. Its buttons only follow the board's mode on its next mark, so the test has to call `UpdateModeButtons` before checking them.

For the test, I want one parameterised case per machine variant. It should drive every offered write action of the LED and power-saving pages twice, first with writes landing and then with `sim::Faults::FailChipWrites` set. Reads go on working while writes fail. The test should collect only the messages shown since the last action. It should assert no message on success and exactly one message, `kNotWritten` plus the name and a full stop, on failure. It should also check that the board's mode and the checked button equal the earlier mode, and that the shown phases equal the board's phases.

The LED switches have to match the chips immediately. The lamps may follow at the page's next poll. At exit, LWMode.conf must hold the board's final mode followed by CRLF. If a variant offers no power-page write, the test skips. It needs `sim/Machine.h` to reach the simulated machine's faults.